Too-long text typed into a points exchange, such as the remark, goes to the database without any length check. Depending on the backend it may be rejected with an unhelpful error or silently cut short. Writes should be refused up front with a clear message, the same way the other stores now handle their text columns.

Right now `PointsExchange::exchange` opens a `Transaction` and inserts into `jfdh` with the remark bound to `bz`, and it never compares the remark with that column's width. Across the project the stores are being brought onto one text-limit check before writing. Here the only free text is `remark`: the customer name comes from an existing customer record, so I leave it unchecked. I add a single `TextLimits::requireFits(u"jfdh", u"bz", remark)` call at the top and include its header.

I place the check before the `Transaction` is constructed, the same way `Settlement::confirm` does it. A refusal then happens before any transaction is opened and before anything is written, so nothing needs rolling back. A test should show that a remark longer than the `bz` limit makes `exchange` fail with no row added to `jfdh`. It should also show that a remark exactly at the limit, and an empty remark, still go through.